The fuzz target for the back office client's answers still expects every command in a heartbeat to be passed on, an update to start whenever another version is named, and any API key given to be stored as is. That no longer fits a client that sets aside malformed parts of an answer. The harness should accept such dropping but catch anything made up. It should also require that whatever is passed on stays within limits: commands, update versions, URLs and checksums must be bounded printable text, and a stored API key must be one that can go into a request header.

Today the heartbeat helper counts commandReceived signals and demands that the count equal the size of the answer's commands array exactly. It also demands exactly one update on the terminal stub when softwareVersion names something other than the installed version, and none otherwise. After a register answer, the stored apiKey param must equal the answer's apiKey converted through toVariant().toString(). Each of these treats the client as a pipe that forwards everything, so a client that refuses a command with a control character in it, or a key with a space in it, would trip the harness as "commands lost" or as a key not stored.

What I actually want to guard is the other direction. The client must not invent commands or updates. Whatever it forwards must be in a shape the rest of the program can use. So I loosen the equalities to upper bounds: commands at most the array size, and updates at most one, and only for another version. I shorten the message to "commands made up" for the first. I add shape checks at the point where things leave the client. For this I write a small helper, plain(text, max), that holds when the text is no longer than max and every character is printable. The command slot checks the id against 256 and the command against 64. After the heartbeat, I walk the stub's updates and check version and md5 against 64 and the URL against ConfigCheck::MaxTextLength, so the URL matches the limit the configuration checks already use for text. The exact limits have to match what the client enforces, and that still needs a look on the client side.

I could instead make the harness predict exactly which entries the client keeps, mirroring its validation. But that would duplicate the client's rules in the test and break on every tweak. Bounds plus shape checks state the property I care about without tying the harness to one filter.

For the API key, the stored value must be empty or exactly the string given. I switch from toVariant().toString() to toString(), so a number or other non-string apiKey compares against an empty string. A key stored from such an answer would now fail, which probably matches a client that accepts only string keys. I also require the stored key to be within ConfigCheck::MaxTextLength and made only of characters above space and below 0x7f, so it can be carried in a header without spaces, control characters or anything outside ASCII. The empty key passes these checks trivially, which is right, since keeping nothing is allowed.

Edge cases matter here. Empty ids or commands satisfy plain, so the harness does not forbid them. Whether the client should pass them on is the client's call. isPrint rejects newlines, tabs and other controls but accepts printable characters outside ASCII in commands and updates, and only the key is held to ASCII. A softwareVersion equal to the installed one still forbids any update, because the bound becomes zero. The update loop uses qAsConst over the stub's list. I need algorithm for std::all_of, and I update the header comment so it describes the new properties.

The client itself has to change alongside this, dropping malformed commands and updates and refusing unsuitable keys. Otherwise these checks fire on ordinary fuzz inputs. Once that is in, the fuzzer pins down that nothing is forwarded that was not given, that everything forwarded is bounded printable text, and that a kept key is header-safe.